ModuleContext now sits in a session namespace, and the label-printing engine sits in a printing namespace. The preview's LinhasConsulta header still forward-declares ModuleContext at global scope. That declaration no longer names the real class, so callers can't pass their context into ler. The header should refer to the namespaced class again so the preview builds.

At present this header forward-declares a bare ModuleContext at global scope, and LinhasConsulta::ler takes a const ModuleContext reference. Other headers, such as the query and layout ones, now forward-declare the class inside namespace session. So this global declaration names a different, incomplete type. The implementation of ler passes the context on to FonteConsulta, whose constructor now expects session::ModuleContext. That mismatch breaks the build. I'll wrap the forward declaration in namespace session and qualify the parameter of ler, so I still don't need the full include in the header.

The .cpp needs the same signature. It also needs printing:: on FonteConsulta, regrasPreenchimento, PreenchimentoZPL and RegistroFixo, which have moved into that namespace. LinhasConsulta itself stays in the global namespace, because callers of ler and preencher probably still use it unqualified, and moving it would spread the change further. Behaviour is unchanged, so the test that matters is that the preview and its tests compile and still fill templates from the rows read.